Scripts that build clips at runtime don't work yet. ActionScript's attachMovie, createEmptyMovieClip and swapDepths have nothing behind them in the movie instance. Only duplicateMovieClip and removeMovieClip are supported, so movies that assemble their display from linked library symbols or empty clips show nothing, and movies that reorder clips by depth stay in the wrong order. I want three things. A script can place a new instance of an exported sprite, or an empty clip, at a depth of a parent. Either replaces whatever stood at that depth. A script can also swap a clip's depth with whatever is at the target depth.

Today `cloneSprite` is the only path by which a script puts a sprite into a display list. It instantiates from the source's placement and copies character id, placed frame and visibility. It sets the depth, applies the placement, erases whatever sits at that depth in the parent's list, emplaces the new object, calls `markChanged` and shows frame 0. That tail is exactly what attachMovie and createEmptyMovieClip need as well. So I'm pulling it out into a private `insertSprite(parent, object, depth)` that sets the depth, replaces the occupant, marks the change and shows the first frame. `cloneSprite` then ends by calling it, and the depth assignment moves in there too.

For attachMovie, `attachSprite` first checks with `characterOf<SpriteDefinition>` that the id really names a sprite and returns null otherwise. The lookup from linkage name to id belongs with the movie's exports map, which is matched case-insensitively. The method builds a `Placement` carrying the name, the id and the parent's current frame, and goes through `instantiate`. Using `instantiate` rather than building a `SpriteObject` by hand keeps whatever creation limits and bookkeeping it already applies. If it yields nothing, the result is null.

createEmptyMovieClip has no character to instantiate, so `createEmptySprite` constructs a `SpriteObject` from a fresh `Timeline` with one empty frame, as Flash Player gives such a clip. Because it bypasses `instantiate`, I have to repeat the guards by hand. It refuses when `m_creationBudget` is zero, when `*m_liveObjects` has reached `maxLiveObjects`, or when `nestingOf(parent) + 1 >= maxNesting`. It sets the parent, birth tick, name, placed frame and `LiveCount`, and decrements the budget. Scripts will draw into such clips. The sprite carries a lazily made drawing, and the renderer and the mask collector need to draw it beneath the children. That work lives elsewhere.

`swapDepths` fails for a sprite without a parent, which is the main timeline. It also fails when the entry at `sprite.depth` isn't this very sprite, so a stale depth can't move somebody else. Swapping to its own depth is a no-op success. Otherwise it takes the sprite out and, if the target depth is occupied, moves that object to the sprite's old depth whatever its kind. Then it places the sprite at the target and calls `markChanged`. I don't reshow frames here, because moving doesn't restart anything.

Tests should cover the following. attachMovie of an exported sprite appears at the depth and replaces the earlier occupant. A non-sprite id gives null. An empty clip exists with a single frame and honours the creation limits. swapDepths exchanges two objects, moves into a free depth leaving the old one empty, and returns false on the root. The builder's new exportAssets helper makes the attach cases easy to author.